Users who cannot reach the tray icon, for example keyboard-only users, need another way to open the locations window and the quick-access window from the client's own windows. The main menu should offer both. Quick access should open under the tray icon with the focus and close again from the keyboard. Locations should not open when signed out. When the main window is asked for a tab, the keyboard focus should land in that tab, not stay in the sidebar.

Today `showLocationsWindow` only checks that the locations controller exists, so a main-menu action could raise it even while signed out. I guard it with `isCurrent(m_generalWindowViewController.get())`, because the general window being current probably means a signed-in session. For quick access, the router needs a `toggleQuickAccessWindow`. I find the status-item controller through the menu service and refuse in several cases: there is no QA controller, no status item, the tray icon is not shown (so there is nothing to anchor under), or the status item's current menu controller is not our QA controller (for example when the welcome or forced-update menu is in place). Otherwise I hand the icon to `toggleFromKeyboard`, which opens it, takes the focus, or closes it.

In `showMainWindowTab`, selecting the tab leaves the focus where it was, which is the sidebar on F1. So I call `focusEmbeddedTab`, which has to become public on the general controller. Tests should pin down three things: the signed-out and no-tray refusals, the toggle closing the window when it already has the focus, and the focus landing inside the chosen tab.